During a drag over a window, a handler can list a target in the drag's event record, either as the accepting target or as a listener, and then delete that target before it returns. The record keeps a dangling pointer, so the target is called later over the window or at the drop, reading freed memory. Once a target is deleted, nothing should call it.

Today forgetDragTarget, which every target's destructor calls, removes the target from the drag state's listeners and nulls it in every HeldTargets list being called. A DragEventData record that a handler is still filling is not covered, though. If the handler sets acceptingTarget or pushes onto listeners and then deletes that target, the pointer stays in the record. The drop target later uses it for the following events and the drop. I'll give DragState a list of records whose handlers are running. forgetDragTarget will null acceptingTarget when it matches and replace matching listener entries with nullptr, the same way HeldTargets does. Erasing entries could upset a caller that is partway through the vector, so I replace instead. A RAII HeldRecord will register a record for as long as its handlers run and unregister it afterwards, so nesting and early returns stay correct.

The drop target code still has to wrap its handler calls in HeldRecord. It also has to skip null listeners, and it has to treat a null accepting target as a refusal. I still need to check that. A test uses a target that "dies" without being freed. It checks two cases. In the first, a doomed listener is never called. In the second, a doomed accepting target means the drop ends with DROPEFFECT_NONE and only the surviving listener is notified.